The heroine's bag keeps pointers to floor items she has noticed under her feet. When the floor table lets an item go, by taking, deleting, throwing, a thrown item hitting, or clearing the floor, those pointers dangle. Reading or aiming a noticed item can then touch a dead or moved item. She should only ever hold noticed items that still lie under her feet.

Today FloorItemTable frees or moves items in several places. take and remove call release, deleteSlot destroys the instance and then the item, clear empties every slot at a new floor, launch sets an item flying, and updateFlying deletes items whose update reports a hit or nonzero. None of these tell the player. The bag's noticed list keeps raw pointers, so startReading with -1 - k, or aiming a noticed item, can reach freed memory. I will give the table one const helper that calls world.player->bag.forgetNoticed(item) when a player exists, with null meaning forget all. I call it before each release or deletion, while the pointer still names the item. A central helper is better than patching every caller, because the table is the one place that knows it is letting go.

The header comment will state this contract. launch also counts, because a flying item is no longer under her feet. I still need to check that forgetNoticed exists on the bag and handles null. Tests should cover several cases. Noticed items are dropped after take, remove, a throw, and a flying hit. clear empties the whole list. Reading a stale index afterwards must not touch a freed item. A null world.player must not crash.